The send dialog trusts what it measured when it opened. If a file is deleted, moved or changed before the user presses Send, the request still goes to the service, and the cost panel can keep showing a price for something that cannot be sent. At startup, any command-line path that does not exist is dropped without a word, so the user may send fewer files than they asked for. The files should be checked again at the moment of sending, and any missing path among the requested ones should be reported instead of skipped.

Today `btnSendFileClick` returns early if `FFileProblem` is set. Otherwise it calls `accept()` as soon as `HasRecipientAddress` is satisfied. `FFileProblem` reflects the state of the files when `SetFiles` last ran, either when the dialog opened or when the user browsed. Nothing checks the files again at Send. A folder's contents can change and a file can vanish while the dialog is open, and the service would still be asked to take them. I want one last look at the files just before accepting.

The simplest way to do that is to run `SetFiles(FPaths)` again. That call already measures the selection and fills `FFileProblem`, so I get the same checks and the same wording for free. I put this in a small `StillSendable` helper. It re-runs `SetFiles`, shows `FFileProblem` in a warning through `ShowDialogMessage` if one is now set, and otherwise returns true. I also reorder `btnSendFileClick`. The early return on an existing problem stays. The missing-recipient warning comes next, and only then the file check and `accept()`. Rescanning probably means walking folders under the override cursor, so it should not run when the user only forgot an address. `SetFiles` also refreshes the labels and the item tree, so if a problem appears, the dialog now shows it as well as the message box. I still need to check that re-running `SetFiles` does not reset anything the user typed, such as the subject.

The cost panel has a related gap. In `tmrUpdateCostTimer`, `input.FileExists` looks at `FFileProblem` only for a tar selection. For a single file it only asks whether `FFileName` is a file. A single file with a recorded problem could therefore still be priced. I want nothing priced while any problem is recorded, so the condition becomes: no problem, and then either a tar or an existing file.

At startup, the main window constructor keeps only arguments that are existing files or directories. If the user names three files and one is missing, the other two are sent silently. Instead, I skip empty arguments and keep every other one. I still open the send dialog only if at least one argument exists. Arguments that name nothing real should not count as a request to send. Once the dialog is open, the missing path becomes `FFileProblem`, the user sees it named, and Send is refused.

I also tidy a few long lines to fit the column limit: the folder icon choice, the description text, the tree row construction, `AnnounceSent`, and a comparison in the end-to-end test. None of this changes behaviour. The header needs the `StillSendable` declaration.

Tests should cover these cases:
- A file deleted after the dialog opens but before Send is pressed leaves the dialog open with the problem shown and no transfer made.
- A missing recipient still gets the "To" warning without rescanning.
- The cost panel shows no price while a problem is recorded for a single file.
- Startup arguments mixing existing and missing paths open the dialog with the missing path reported.
- Arguments that are all missing, or empty, open no dialog.